The audio and framework headers are being reorganised into subdirectories: audio output headers under audio/output, GUI headers under framework/gui, and images under framework/image. The browser tool header still includes them by their old flat paths, so it will not compile once they move. Update it to the new locations.

The browser header pulls in AudioClient from the flat audio directory. It also includes ButtonClient, DialogProgressClient, Font, GUIMouseAreaClient, GUIScrollbarClient, GUITextClient and WindowClient straight from framework. Those headers now belong in audio/output and framework/gui, so the old include paths go stale and every translation unit that includes this header would fail to build. The fix is to point each include at its new subdirectory path. I'm not adding a forwarding header at the old location or extra include search paths, because that would keep the flat layout alive and hide the new structure.

ApplicationInterface stays under app, and the standard headers stay as they are. I don't expect any change in behaviour, only in paths. Other users of these headers need the same update: the beat mapper, previewer, scope, network panel and tests. TimerClient stays directly under framework, as its untouched includes in other files suggest. There's no behaviour to pin down with a test. A clean build of the tools and the test targets is what confirms the paths are right.